The demo installation's upload queue is too thin to be useful. It holds two jobs and has no queued copies, no source files and an empty Queue folder. That means the Tasks view cannot show its range of results, and there is nothing real to abandon. The demo should hold a queue that produces every assessment: a job in progress, a stalled one, a just-queued one, one never started, a completed one, one whose queued copy is missing, one waiting for permission, and a malformed entry. Abandoning a demo task should also work against real files.

At present `QueueSnapshot` builds a small document with an `index` root and two jobs. It writes that document only to `indexSnapshot.xml` under the Windows `QTMStore` folder, from `WriteWindows`. Every job points at a hard-coded `C:\Vellix\Output\` path. `WriteProgramFiles` only creates an empty `Queue` folder. No queued copy exists for any job, and no source file exists in the output folder. The task assessment checks whether the queued copy exists and looks at `lastSuccess`, `created`, `completed` and `confirmBeforeUpload`. Against this queue, nearly every result collapses into one level. No abandon operation has anything on disk to act on either.

I want each job to be described by what it is there to demonstrate, so I'll gather the jobs into one list of a small struct. Each entry carries its dates, whether it has a queued copy, whether it asks for confirmation and whether it deletes its source. Passing one long positional call per job, as `AddJob` does now, would scatter that intent across separate arguments. The dates are relative to `platform::Now()`, and I'll use a one-minute constant so the values read against the ten-minute reach the assessment uses. The progressing job last succeeded 3 minutes ago and should read OK. The stalled one last succeeded 0.1 of a day ago, well past ten minutes, and should read as a warning. The just-queued one was created 4 minutes ago and is also a warning. The never-started one is 3.5 days old and is a problem. The completed job carries a `completed` date and has no copy, which must not count against it. The missing-copy job looks healthy by its dates but has no copy, so it is a problem. The permission job sets `confirmBeforeUpload` to True and is a problem for that reason.

The index now has to live where the queue code reads it. I'll build it once, write it to `Queue/index.xml`, and write the same text to `QTMStore/indexSnapshot.xml` so the two never disagree. Because of that, `WriteProgramFiles` needs the Windows folder too, and the snapshot write leaves `WriteWindows`. `CreateDemoInstallation` passes both paths. The root element becomes `K4QueueIndex`, which is probably the name the queue reader expects. While the index is built, each job with a copy gets a `{id}` file in the queue folder, and each job that is not completed gets a source file in the output folder, which is now the real `vellix / "Output"` path. A completed job keeps no source, as it would after upload.

Three jobs share the report "Vaccinations", so naming sources after the report alone would collide. I'll add the first four characters of the identifier to the source name, while `friendlyFileName` keeps the plain report name. `startByte` follows from whether the job has ever succeeded. I'll also append one `job` element with no attributes at all, so the demo shows how an entry without an identifier or dates is handled. It should come out as a problem.

The client folder also gets a service token, a deployment secret limited to owner read and write. Abandoning a task probably needs it, though I still need to check exactly which code reads it.

Tests should map each row of the tasks data set, keyed by its identifier prefix, to its level: 0, 1, 1, 2, 0, 2, 2, plus 2 for the empty entry. A second test should abandon a demo task and confirm three things: `index.xml` marks it completed, its queued copy is gone, and its source is removed only when `deleteFileOnCompletion` asks for it.